The GENERATE AC tests for the Mastercard kernel leave several answers and paths unchecked, and some of these may be handled wrongly today. The missing cases are: a data storage version byte that has other bits set beside version 1; an AAC returned when an ARQC was asked for; the phone message when PUT DATA writes are still pending after the cryptogram; a balance answer with a stray trailing byte; and the rewrite of track 2 equivalent data after relay resistance without CDA, in both GENERATE AC waits. Each needs a test that fixes the expected outcome, so that regressions in these card-facing paths show up.

The GENERATE AC suite already works through tables of cases. Data storage summaries, format 1 cryptogram types, balances read after the cryptogram and the torn-transaction second GENERATE AC each have a table. Those tables cover the common forms but miss some edges, and I want each edge fixed down next to its neighbours.

For data storage, the version test only uses "0100" and "0200". A card can set other bits in the version byte, and "1100" should still be read as version 1, giving the 8-byte read-only path with summary 3 present and a 0x80 result. If the kernel compares the whole byte, it would reject that card, so the case goes beside "read only".

In the cryptogram-type table I have AAC answering a TC request, but not AAC answering an ARQC request (0x80). The outcome should be the same: no L2 error, and "try another" as the status. For balances, the answer "9F50 06 …" followed by one extra 00 byte before 9000 has a well-formed tag but is not a clean template. I expect the balance to be dropped, giving the same "200000000000000643" UI as "link lost", and the 0x03 value the other unsigned cases use.

The phone message test is where the behaviour matters most. Today it checks that two messages go out, the second carrying UIRD "2000000015". When tags are waiting in tagsToWriteYetAfterGenAc, the kernel must first send the PUT DATA. The message should then go out once, when the outcome is ready, with status 04 because the writing is over, so the expected UIRD is "2004000015". I plan to loop over write and no-write, and use SCOPED_TRACE to tell the runs apart. For the write run I build an FF8103 holding a 9F4F value, set it in the database, and make the harness answer 9000 to the command. Then I check the command count (one or none), the unchanged outcome fields (start B, record, UI on restart, "2002000000"), the message count and the last message's UIRD. If the kernel emits the message before the write, this test should catch it. The kernel fix, if one is needed, belongs in the GAC code and still needs a look there.

Relay resistance without CDA needs its own test. When relay resistance was performed and the card answers with format 1 and no CDA, the kernel should rewrite track 2 equivalent data (57) before the data record FF8105 takes its copy. This must happen in both S9_WAIT_GAC1 and S11_WAIT_GAC2. For the S11 run I first load a torn record with otherRecord("081000") so the second-GAC path is valid. For the run without relay resistance I set 95 to "0000000001", so the relay values stay in the database but are marked as not performed. The fixture's default probably counts as performed; that needs checking. After an ARQC answer the test expects kOnline and a 57 inside FF8105. The first 24 hex digits, which cover the PAN and expiry, must stay as they were, and the value must differ from the input exactly when relay resistance was performed.

I leave the exact rewritten digits out of the test on purpose. They depend on the harness's relay values, and the property I care about is that the rewrite happens before the record is built and only in the right case. The test needs std::to_string for the trace.